Opening a plan layer whose saved rows include one that cannot be redrawn, such as a room row with no outline, tells the user the drawing was realigned every time, even though nothing was changed or saved. The notice should appear only when something was actually done.

When frmPianta::ApriLayer opens a layer, it calls riallineaDisegno and gets back a Riallineamento. Today it saves the layer when fatto.cambiato() is true, but it shows LayerMessages::drawingRealigned whenever fatto.nulla() is false. Those two tests disagree for a layer whose mismatch is only rows that cannot be rebuilt, probably a room row that holds no outline. Such rows make nulla() false, but nothing changes. So nothing is saved, the mismatch is still there next time, and the user gets the same message at every opening about work that never happened.

I will put the message under the same cambiato() check as saveLayer, so the message and the save happen together. I am not changing what nulla() means or what riallineaDisegno counts, because the result may be read elsewhere and still needs to report those rows. Tests should cover three cases. A layer with only an outline-less room row opens without a save or a message, both the first time and the second. A layer with rebuildable mismatches is saved and reported once. On the next opening, that second layer is quiet.